The demo market data disagrees with itself. Each quote's code decides which market it belongs to: 602xxx is stamps, 701xxx coins, 903xxx phone cards, 605xxx postal covers and cards, and 100xxx the collectible indexes. Several blocks hold items whose names describe a different market. For example, coin names sit under 605 codes, and the index market lists "纪念钞" banknotes. Anyone browsing a tab in the demo sees goods that don't belong there. Every demo item, including the generated scroll-filler series, should be named for the market its code places it in. Index entries should read as indexes.

Today `DemoMarketBlocks` builds a handful of hand-written items per market block, then calls `AddSeries` on each block to add a long run of generated names. Those names are built as animal + kind + theme + serial. The hand-written items and the kind characters were clearly chosen without checking the code-to-market mapping. Block 4119 carries 605xxx codes but is named with coins (熊猫金币, 长城银币) and gets the "币" series. Block 4117 has a 701xxx code, which is coins, but is named 生肖卡片 and gets "卡". Block 4115 with 903xxx, phone cards, is named 邮资封片 and gets "封". Block 4116 with 100xxx, the indexes, is named 纪念钞 and gets "钞". Block 4114 with 602xxx stamps is the only one that is already consistent.

The fix is to rename, not recode. The codes are what route an item to its market, so I keep every code and block number where it is and change only names and series kinds. Coins move to 4117: 熊猫金币 plus the "币" series. Phone cards move to 4115: 生肖电话卡 plus "卡". Postal covers and cards move to 4119: 生肖邮资封, 长城明信片, plus "封". The index market gets 邮票指数. The hand-written items keep their prices and volumes. For the series I pass the base price along with the kind, so coins still generate around 40000, phone cards around 5000 and covers around 3000. Each kind keeps a plausible price level.

The index market needs one more thing. Putting "指数" where the kind goes would give "鼠指数精品12", which reads badly. What reads naturally is "鼠精品指数12", with the word after the theme. So `AddSeries` gets a trailing-text parameter placed between theme and serial, and its comment is updated. The other markets pass an empty string there. The index market passes an empty kind and the "指数" tail. I could special-case market 4116 inside `AddSeries` instead, but it is simpler to keep the function ignorant of market numbers. Named empty and "指数" constants keep the call sites readable. I also expand the comment on `DemoMarketBlocks` to state the code/1000 mapping, so the next editor can check it.

One edge case is name length. The generated index names grow by the tail: 2 bytes for the animal, 4 for the theme, 4 for "指数", plus two digits. The new hand-written names are 8 or 10 bytes each. `Item` takes the name as a C string, but the width of the name field in `MarketTableItem`, and whether it truncates, still needs a look. Truncating mid-character in GBK would split a double-byte character and show garbage. The serial digits themselves are unchanged: `i / 36 + 1` then `i % 10`.

Other code probably relies on these demo names. Any test or fixture that asserts on "熊猫金币" in block 4119, or on series names like "鼠币精品…" in block 4119, will need updating. I should also check whether anything else encodes the code-to-market mapping differently from the comment I'm writing.

A test should pin down the invariant directly. For every item in every block, code / 1000 must map to that block's market under the same table the app uses. Each generated name should contain its market's kind character, or for the index market should contain "指数" after the theme. The test should also check that the series count and code range (codeBase + 100 + i) are unchanged, so scrolling behaviour stays the same.